Picking a language under Setup ▸ Language changes nothing on screen. The menu items turn on when a matching file exists in the lang/ folder, but no text is ever translated. Choosing a language, or starting up with one saved, should translate the main window and its dialogs. Without that the language menu is useless to anyone who does not read English.

Right now the main window keeps a list of file names for menu items 1 to 9 and only checks whether each file exists under lang/. That decides whether the item is enabled. Triggering an item sets languageIndex_ and calls SetLanguage, but nothing loads a language file or walks the widgets to replace their text. I want the main window to own a translation manager, taalmanager_, which is created in FormCreate and pointed at frontDir_ + "lang". It should be reachable through LanguageManager() so other windows can use it. The enabled check should go through the manager's HasLanguage rather than a raw file test. The table should become plain language names with English as item 0, matching the full kLanguageCount.

I will add ApplyLanguage(index) and call it from each action's toggled signal when the item becomes checked. That covers both a user's click and the saved language being checked at first show. I would rather not hook this into SetLanguage, because a toggle fires in both cases. Only certain top-level windows should be translated. The setup wizard, the about box, driver information and the loading window stay out. That needs a class-name filter over children(), and those windows must already exist when the saved language is applied. A test should check that an item is enabled only when HasLanguage finds its file. It should also check that checking an item translates the listed windows and leaves the excluded ones alone.